The group captions in the navigation bar count a group's favorites that hold new files. That counting and caption building live only inside the window's timer handler. The scheduled checks now run in the window and change those counts. Computing a caption from a group's counts should be shared monitor logic, so it can be reused and tested without driving the UI, and the captions should stay correct.

Timer2Timer walks the group names alongside the FavoritesGroup items. For each group it looks up the view through Groups.GroupView, counts the favorites whose NewCount differs from "0", and builds "name (n)", or just the name when the count is zero. It also checks ExitRequested inside the loop. That spreads counting, formatting and shutdown handling across UI code. Meanwhile FavoriteCountChanged leaves captions to Timer2, and history clearing is already moving to monitor/history.h.

I will move the exit check to the top of the handler so that one test stops Timer2 before any work. I will get all counts at once from GroupNewCounts(m_state->Groups) and build each caption with GroupCaption. I read counts with value(i) so that a shorter list gives 0 rather than failing. The loop still stops at the shorter of names and items, and a button's text and accessible name change only when the caption differs. GroupNewCounts and GroupCaption probably belong in monitor/history.h, which is why I include it here. A test should pin down the format with and without new files, and check that a group with no view counts as zero.